On a large run that keeps findings, the list of billed shipments for the journal is built all at once. Every shipment's folded tracking-number text is held together until the commit, which raises the run's peak memory. The billed shipments should reach the journal without that full copy ever being held, and should still be journaled in the run's transaction.

Today RunJournalHook keeps a billed_ vector that SetBilled fills before WriteBeforeCommit. WriteBeforeCommit then calls journal_->WriteBilled with the whole vector after FinishRun. The caller's BilledShipments builds that vector in one go, one entry per billed place, each with its own FoldedCase string. For a big run this is a large extra allocation held through the write stages. I will drop the member and add a public WriteBilled that the caller can invoke several times after WriteBeforeCommit and before the commit. Each call forwards one piece to the journal. It does nothing when there is no journal, no run entry, or an empty piece.

Pieces must split only between tracking numbers, so that one number's found and missing shipments stay together. This probably matters to how the journal treats numbers it has not seen before. The caller flushes once a piece reaches 4096 and the next number differs, then flushes the remainder at the end. Ordering also matters now: WriteBilled before WriteBeforeCommit silently writes nothing, because runId_ is unset. Tests should pin down that a number is never split across pieces, that nothing is written when not journaled, that the journaled entries equal the old all-at-once output, and that an empty run writes no billed rows.